When Export.ttr is imported and a game's entry ends early with a last "/", the set columns after that point are left untouched. They stay Null, or probably keep whatever the row held before. A game typed on one installation should arrive on the other looking the same. It should show the same score and count as complete, and showing it should store nothing new. So the sets after the end should be emptied on import.

Today the import reads an entry such as "5/-3/07/" set by set and fills only the sets it finds. The trailing "/" ends the game, but W01Set4T and the later set columns are never written. In a freshly imported calendar row that leaves them Null. In a row that already held a sheet, an older value could probably survive. The sheet itself seems to store an empty set as one blank. So opening the imported match likely differs from what was typed, and showing it may write something back. I want the import to empty every set after the ending "/" by writing a single blank, the way the sheet does.

I could leave Null and treat Null and blank alike everywhere. But emptying explicitly also clears stale values. The existing import test should now expect " " for W01Set4T instead of <null>. The other assertions in it keep their expectations: the loser's points stay as written, and an oversized number still counts as 0.